Page messages reaching the bridge can misbehave in two ways. If routing a page call throws a C++ exception, it unwinds through the web view's C signal frames instead of returning an error to the page. After a crashed web view is recovered, late signals from the dead view can start a second recovery. Each call should end as a clean failure answer, and a recovery should happen once per crash. The "not allowed" refusal text should also match what the app reports.

Bridge::handle_message runs inside a WebKit user-content signal callback, which is C code. It checks the window, the page URI and the command name, then calls app_.route_call with no guard. Anything that throws inside routing, such as a plugin handler or JSON access, unwinds through the web view's frames, which is undefined behaviour. I will wrap the route_call in a try/catch on std::exception. In the catch I will answer the caller's responder with a failure that starts with "internal error: " followed by e.what(), so the page still gets a reply. The early refusal builds its own "Command ... not allowed by ACL" string, while route_call now uses not_allowed_text. So I include platform/acl.h and call not_allowed_text(cmd) here too, so both paths give the same text.

In recover_views, replace_view puts in a fresh view while the old one stays alive long enough to emit more signals. Those signals still have our handlers connected with this as user data, so they can start recovery again. I will disconnect them with g_signal_handlers_disconnect_by_data on the old view before replacing it. I still need to check that no other handler on that view uses this as data and must stay connected. Tests should cover three things: a handler that throws gives the "internal error" failure, a refused command gives the ACL text, and one crash leads to exactly one recovery.